When a settings or template file turns out to be damaged and is set aside before rewriting, an earlier damaged copy can be overwritten and lost. If something blocks the usual name, such as a folder, the whole save fails. A file that merely cannot be read, for example because a directory sits at its path, is treated as damaged and replaced, which could throw away an intact library. Saved copies must never overwrite older ones. An unreadable file must be left alone and the save must report an error. Callers also need a way to have the written file be private to the owner.

Today `writeFileKeepingDamaged` reads the target and decides it is damaged either when the text does not decode or when the read fails but the path exists. A failed read therefore counts as damage, so the file is moved aside and replaced. `keepAsDamaged` always renames to the single name "<path>.damaged". A plain file already there is silently replaced by the rename. A non-empty folder there makes the rename fail, and with it the whole save; the current test only checks that case and that the original survives.

I want three rules. First, a read that fails for any reason other than "not found" says nothing about the file, so I return that error and touch nothing. Second, a real decode failure sets the file aside under the first free name: ".damaged", then "-2", "-3" and so on, skipping anything that exists, folders included. Third, an option requests owner-only mode 0600 for the new file rather than keeping the old mode. The atomic writer needs that option too. `TemplateService::saveTemplates` should use it, and it should refuse to save while the library was unreadable in this session, so the presets shown never replace a library that may be intact.

The test should cover the numbering: an existing ".damaged" file keeps its "first" content, a blocking "-2" folder stays, and the torn text lands in "-3". The new file should hold "{}" with owner read/write only. A directory at the target path should make the call fail, leave the directory in place, and create no ".damaged" entry.